Reading the catalogue spends about half its time looking up keys. Each element is asked for some twenty keys in a row, and each lookup walks the object from its first field. It also builds a temporary copy of the key on every call, because keys are usually written as literals. We want lookups to be much cheaper in the common case, where keys are asked for roughly in the order they appear. Results must stay exactly as they are now. That covers any order, duplicate keys (the first one wins), missing keys, the empty key, non-ASCII keys, large objects, and switching between objects and between documents.

Today the lookup helper `buscar` goes through the parser's own object lookup, which scans the fields from the start every time. `ChaveUtf8` calls `utf16()` on the key. For a QString built from a literal there is no terminating zero, so `utf16()` copies the string at every lookup. Switching to `constData()` and reading `QChar::unicode()` keeps the same ASCII fast path without that copy.

For the scan itself, I plan to keep a thread-local note of the fields of the object looked at last, capped at 40 so larger objects are walked as before. Each lookup starts after the field found last and wraps around. A start in the middle could find a later copy of a duplicated key, so when noting the fields I check whether any key appears twice. Only when none does is a match anywhere taken as the first one. Otherwise the lookup must take the earliest match. To tell whether the note still applies, I compare the element's identity. That identity can be reused by a later document at the same address, so each `Ref` gets a `serie` from a global atomic counter, and the note records both. An index built per element in the shared map would need the mutex and memory per object. A thread-local note needs neither, and it fits the access pattern.

The test has to pin down behaviour that caching could break. It covers in-order lookups, going back to an earlier key, missing keys, including prefixes ("i") and extensions ("ids") of real keys, and duplicates where the first value must win even after the cursor has moved past it. It also switches between objects and back, uses an object over the cap with a duplicate at the end, and reads the empty key and a non-ASCII key. Last, it creates documents one after another in a loop, so a new one may sit where the old one was and must not be served stale fields.